The test helper program has two modes, a "kill" mode and a normal mode, and each builds its own copy of the same test environment. The copies have drifted apart. Normal mode never registers the default options server, so any code it runs that reads options sees a different environment from kill mode. The only intended difference between the modes is the edition setting. Both modes should get one identical environment apart from that setting, so results from the two modes can be compared and later edits cannot make them drift again.

The helper's main decides its mode first: "kill" with six arguments, otherwise it expects seven. In kill mode it sets g_killAt, registers WatchConnection as an auto extension, and then inside the kill block does a full setup. That setup installs the suite database, sets system ID 7, turns on enterprise edition, starts the DB server, wires a FakeFrame offering the user log CLSID, registers the frame, the user log and a DefaultOptions object, and installs an Answering interaction. Normal mode repeats almost all of this after parsing its arguments, but with enterprise edition off and without DefaultOptions or the options server. That missing registration is the drift. Probably nothing noticed it because normal mode has not yet reached code that asks for options, but it is a trap waiting to fire.

I could add the two options lines to the second block, but that keeps two copies that already diverged once. I will hoist the setup into a single sequence that runs before the mode branch. The only real difference, the edition, becomes qv::nq::SetEnterpriseEdition(kill). Both modes then share the frame, user log, options and interaction objects by construction.

The argument check has to move in front of the shared setup. Today the `argc != 7` rejection sits in an else-if after the kill test, which works only because setup comes later in each branch. I will make it an early `if (!kill && argc != 7) return 2;` so a bad command line still returns 2 before any server is started. The mode logic stays as it is: "kill" needs exactly six arguments, and an invocation with seven arguments whose first one is "kill" still falls through to normal mode, as before.

Lifetimes need checking. The scoped registrations used to die at the end of the kill block. Now they live in main's outer scope. The kill path still calls StopRunningServer before it leaves, as it did before, and the scoped objects are destroyed after that in both cases. Normal mode keeps the same objects alive through its read loop on `go`, as before, with the options server now added. I will inline the person, kurs and run conversions straight into the AddPersonToKurs call, so the kill block does not declare a second set of locals with the same names as normal mode's.

The step count that kill mode prints should not change. WatchConnection is still registered before any database work, and g_steps grows only while g_counting is true. That flag is still set just before AddPersonToKurs and cleared right after, so moving the setup earlier adds no counted steps. That matters, because the number printed is probably used by a driver to pick kill points.

For testing, whatever drives this helper in both modes should behave as before for kill mode: the same printed step count and the same exit codes 2, 3 and 4 for the same failures. In normal mode, the run should now also work when the operation under test reads options. A bad argument count in either mode should still return 2 without starting the DB server.